The footer logo lockup always renders its arc in whatever colour is baked into the SVG file. It should follow the editor's accent colour instead. We need a way to recolour parts of a module SVG resource when loading it, without shipping a separate file for each colour.

Today LoadSVGResource finds the resource bytes, builds an rsvg handle, sets 72 dpi and reads the intrinsic size. IGraphics::LoadSVG simply forwards to it, so the document's own fill and stroke values are all we get. librsvg can apply a user-origin stylesheet to a handle, and !important rules in it win over the document's styling. Passing a small CSS string through seems simpler than editing the SVG bytes. I'll add a stylesheet parameter that defaults to an empty string to both LoadSVGResource and LoadSVG, so existing callers keep compiling unchanged. Both header comments need to describe it.

The stylesheet is applied only when it is non-empty, and after the dpi is set. If rsvg_handle_set_stylesheet fails, I free the GError and the handle and return an invalid ISVG, matching the other failure paths. In EditorBuilder::AddFooter I format "#accent-arc { stroke: #rrggbb !important; }" from accent_ into a 64-byte buffer with snprintf, which needs <cstdio>. The asset probably needs an element with id accent-arc for this to have any effect; that is worth checking. Tests should cover three cases: an empty stylesheet leaves loading as it was, a malformed stylesheet yields an invalid ISVG, and a valid rule changes the rendered stroke colour.